Loading a damaged or foreign report options file fails with messages that do not help the user. A bad column number surfaces as a bare "invalid column number" stream error, and a file that ends early or holds a corrupt text or choice fails with whatever low-level stream error happens to be raised. The user cannot tell what is wrong. When a load is refused, the message should say so in the user's terms: which report table holds which column number and what the valid range is, or that the options end early or are damaged and could not all be read.

Today `ReadColumns` reads each entry of a `TReportDataColumns` block as an Int32. It rejects any number below -1 or above `TReportOptions::HighestColumnNumber` by throwing an `EStreamError` that only says the file holds an invalid column number and gives that number. Every other failure while reading a layout propagates as a raw `EStreamError` out of `LoadReportOptions` or `LoadReportOptionsFirstV638`: a read past the end, a malformed string, an out-of-range bool. The loaders already work on a copy, `loaded`, and assign it back only on success, so a refused file leaves the options unchanged. That behaviour has to be kept. What is missing is a reason the user can act on.

There are two fixes. The column check moves from `EStreamError` to `EReportOptionsFile`, and the message names the table. `ReadColumns` cannot know which table it is reading, so it takes a third argument with the table's display name: "Fluid Data", "Pump Data", "Pipe Data", "Energy Data", "Node Data", "Pipe Factors", "Pipe Fittings", "Pipe Materials", "Components", "FCVs", "PRVs" and "BPVs". Every call site in `ReadCurrentLayout` and `ReadFirstLayout` passes it. The message gives the bad number and the range "from 0 to" `HighestColumnNumber`. The check itself still accepts -1, so the range wording describes real columns, not the accepted sentinel.

For every other stream fault I want one plain sentence: the options end early or hold a damaged text or choice, so they could not all be read. I could catch inside each read, but that would spread through both layout readers and every version branch. Instead I wrap the whole layout read in a small template, `ReadLayout`, that takes a lambda. It converts any `EStreamError` into `EReportOptionsFile` with that sentence. It rethrows `EReportOptionsFile` untouched so the column message survives. Only the read inside the two loaders is wrapped. The copy-then-assign structure stays exactly as it is, so nothing is half-loaded.

The catch order matters. `EReportOptionsFile` is caught first and rethrown. I should check whether `EReportOptionsFile` derives from `EStreamError`. If it does, ordering the handlers this way is what keeps the specific message. If it doesn't, the first handler is harmless. Either way the handlers stay in this order.

Other parts also need changing. The dialog that loads report options has to catch `EReportOptionsFile` and show its reason inside a fuller text: which file, the reason, that the file may be damaged or not a report options file, and that the options are unchanged. I should also look at whether anything else calls `ReadColumns` or relied on the old `EStreamError` from it. Existing tests that expect bad files to raise and leave options unchanged probably catch a broader type, and I need to confirm they still pass.

Tests should pin the exact text for three cases. A good saved file truncated by a few bytes must give the end-early sentence. A file whose last BPV column is corrupted to a large negative value must name the BPVs table and the number. A corrupted first Pipe Data column must produce the Pipe Data message with its value. The Pipe Data case proves the table name follows the right block and that an earlier table's error comes out before later reads. Each case loads into fresh options and expects `EReportOptionsFile` with that `what()`.